The mime codecs can only decode: they turn Base64, quoted-printable and Q text back into bytes, but nothing goes the other way. Sending a reply or a new message needs message bodies and header words encoded for the wire, and today there is no way to do that. Two encoders are wanted. The first is padded Base64 of arbitrary bytes, produced on a single line so that callers can break it as their format requires. The second is quoted-printable for CR LF bodies, which must keep the hard line breaks and never emit a line longer than 76 characters.

The codec file today holds only decoders, DecodeQuotedPrintable and DecodeQ among them, and DecodeQ ends just above where I'm working. The header side is gaining EncodeHeaderWords, which calls EncodeBase64 for its B words, so Base64 has to exist here and be declared in the codecs header. The body side needs quoted-printable for outgoing text.

For Base64 I take three bytes at a time and pack them into a 24-bit group, zero-filling past the end. I emit four alphabet characters where k <= n and '=' for the rest, so a one-byte tail gives two characters and two pads, and a two-byte tail gives three characters and one pad. The output stays on one line. Line breaking belongs to the caller because MIME bodies and encoded words want different widths. I reserve the exact length, and std::min needs <algorithm>.

For quoted-printable I split the input only on CR LF, which stays as a hard break. A lone CR or LF is left inside the line and escaped like any non-printable byte, which I find easier to reason about than guessing at line endings. Within a line, printable ASCII other than '=' goes through literally. A blank goes through only when it is not the line's last character, because trailing whitespace gets stripped in transit. The width rule is the subtle part. A literal takes one column and an escape takes three. Every character except the last must leave one column free for the soft break's '=', so its limit is 75, while the last character may reach 76. When a character won't fit, I emit "=\r\n" and reset the column, and an escape is never split. The loop condition start <= text.size() lets a trailing CR LF produce a final empty line and stop cleanly through the npos break.

Tests should pin down the Base64 padding for lengths 0 through 3 and the alphabet's last two characters. For quoted-printable they should check that no output line exceeds 76 characters including the '=', that a trailing space or tab gets escaped, that '=' becomes =3D, that lone CR and LF are escaped, that an escape sitting right at the boundary moves to the next line whole, and that decoding with DecodeQuotedPrintable round-trips the input.